Code across the project swallows failures with bare `catch (const KvError&)` blocks. Some carry a comment, some are empty, so deliberate ignoring looks the same as an oversight. I want each intentional swallow to state its reason in one uniform, searchable form. That includes the free-port probe in the bench helpers.

Today `KvBenchFreePort` picks random ports from 2000 to 8999, up to 200 tries. For each one it opens a `KvTcpListener` inside a try. If `Open` succeeds it returns the port. A `KvError` is caught by an empty handler and the loop moves on. If no port works, it returns -1. The empty handler says nothing about why a failure is fine here. The same pattern recurs in many other files, where the reasons live in free comments or nowhere. I am routing all of these through `KvIgnoreFailure`, which takes a reason string and a lambda. Here I also rely on its result telling whether the lambda completed, so `if (KvIgnoreFailure(...)) return Port;` keeps the control flow. The reason is "a port in use is passed over".

The probe listener is still a local inside the lambda. It is destroyed before the port is returned, as it was when it was scoped inside the try block. I should check that the helper catches only `KvError`, as the old code did, so other exceptions still propagate. Each file needs the `platform/KvIgnore.h` include. A test should check two things: a returned port can be opened afterwards, and -1 comes back only when every try fails.